Reading replacement files ahead of their entries is awkward today. The "held briefly" way of opening sits among the general file modes, so any stream could be opened with it. Callers must also ask whether brief reads on several threads are reliable and fall back to a single reader when they are not. I want one plain way to read a small file whole that is safe on any thread, so the read-ahead can always use its threads. Failures should still surface at the right entry.

Right now `FileMode::kReadBriefly` carries the "wait for another brief hold of the same file" behaviour, and every path into `NativeOpen` passes the mode straight through, including the public constructor. `ReadReplacementAhead` opens with that mode, reads files up to its 64 KiB limit into memory, and marks larger or shrunken ones to be opened at their entry. `BlockPlacer` sizes its reader by `ConcurrentBriefReads() ? threads : 1`, so on a platform where that is false the read-ahead runs on one thread.

I am taking "briefly" out of `FileMode` and making it a separate flag to `NativeOpen`. The constructor and the public `OpenIfFile` always pass false. Only a new `OpenBriefly` passes true, through a private overload of `OpenIfFile`. On top of that I add a small file-level reader. It returns nothing for a missing name or a directory, too-large when the size exceeds the limit (strictly greater) or when the file read short, and whole otherwise. Its contract promises safety on several threads, so the `ConcurrentBriefReads` query goes away. The read-ahead moves into its own unit and probably maps too-large back to "open at the entry". Each native implementation has to accept the new parameter and keep the waiting behaviour when it is set.

`ReadReplacementAhead` goes. `BlockPlacer` gathers the candidates up front, advances a candidate cursor whether or not a replacement is found, and rethrows a failure recorded for the entry. That way an open error still appears at the entry where it did before.

Tests should pin down four things. A file exactly at the limit reads whole, and one byte over does not. A directory gives nothing. Two names of one file read on several threads both succeed. An unopenable replacement fails at its own entry.